The state's on/off markers, such as width_quiet, tone_active, vfo_b_selected, channel_applied and radio_initiated, are stored and compared as integers with 0 and 1. That hides which fields are true yes/no flags and which are real counters or levels. The flags should read and behave as booleans throughout, with the radio's behaviour left unchanged.

In the width handlers, width_up and width_down clear width_quiet by assigning 0. send_width computes announce as width_quiet == 0 and clears the field again at the end. show_mode sets the field to 1 before it restores a mode's stored filter width, so that send is not announced. That value only ever works as yes or no. Once width_quiet is a bool, I write false and true and test !s.width_quiet. The announce logic and the clamps stay exactly as they are.

The same treatment goes to the other yes/no fields. Those are tone_active, tone_is_dcs, tone_say_on, vfo_b_selected, channel_applied, channel_recalled, radio_initiated and the rest. The comparisons in show_mode, build_channel_record, recall_channel and select_band become plain truth tests. tone_is_dcs takes the comparison result directly instead of a ternary. I leave repeater_on as an integer, because it is still tested against 1. Splitting the test table's VLR_INTS into ints plus a new VLR_FLAGS list keeps the state tests in step with the new types. Tests should still cover the existing behaviour: a width change from show_mode goes out unannounced, a later width_up or width_down is announced, and the flags round-trip through the table as booleans.